The frame buffer benchmarks still measure two test-only delivery modes: one that reads the index buffer once per frame and converts it in endFrame, and one that stores each pixel through setPixel. The frame buffer is losing its Delivery choice, so these setups no longer match anything the game does. The benchmarks in this file should measure the screen's own frame buffer, one pixel at a time and one row at a time, next to the memcpy baseline. That way the numbers reflect the cost of drawing a real frame. The obsolete variants should go.

Today this file builds its frame buffers through bench::makeFromIndicesFrameBuffer and bench::makeEachPixelFrameBuffer. The plain full-frame and by-rows benchmarks each come in two flavours, one per delivery mode. There is also BM_EndFrameConvert, which times the FromIndices endFrame pass that turns indices into 32-bit colours through a 256-entry table. Once the FrameBuffer constructor loses its Delivery parameter and the enum goes away, the FromIndices path no longer exists. That benchmark then has nothing to measure, and the EachPixel flavour is no longer a separate case.

The shared header is changing to expose a single bench::makeScreen, built in a separate source file so that calls through the base stay real virtual calls. I point every benchmark here at it. BM_SetIndexFrame and BM_SetIndexFrameWrapped keep their names and still run writeFrame. The wrapped one still sets wrap and scrollX = 3 to take the remainder path. BM_SetIndexRowFrame keeps writeFrameByRows. I drop BM_SetIndexFrameEachPixel, BM_SetIndexRowFrameEachPixel and BM_EndFrameConvert outright rather than keep them on the new buffer. On the screen buffer they would duplicate the remaining benchmarks, and endFrame no longer converts anything worth timing here. I could keep a local opaque-cast trick in this file, but the factory already hides the type, so I don't.

The comments have to change to match. The per-pixel benchmark now describes every pixel reaching the bitmap through the virtual setPixel, not "no per-pixel virtual call". The row benchmark describes one virtual call per row handing the bitmap its run of colours. The file's header comment should say the numbers come from the screen's own frame buffer and cover both the per-pixel and the by-rows cases, against the memcpy of one 32-bit frame. The tilemap and text benchmarks are moving to makeScreen the same way. The present benchmarks are switching to bench::asBase and gaining a rows variant. Any other users of the two removed factories still need a look so that the build does not break.

Nothing here asserts results, so there is no test to pin down beyond the build. What matters is that the binary compiles against the Delivery-free constructor and that all three benchmarks run against makeScreen. The wrapped variant should still exercise the scroll remainder. The row variant should still go through setIndexRow rather than fall back to per-pixel writes. If makeScreen does not hide the concrete type, the compiler may devirtualise the calls and the timings would understate the real cost.